The debug log keeps writing to whatever file it opened at construction. If someone deletes the log file or moves it aside while the program runs (for example during log rotation), later lines either disappear into the deleted file or keep going into the moved one. The fresh file under the configured path never appears. Each new line should go to the file currently at the log's path, and that file should be recreated when it is missing. If that cannot be done, a moved file should keep receiving lines. When the file was deleted and cannot be made again, the write should report that nothing was written.

Right now TDebugClass opens its path once in the constructor through OpenFileEx, using read-write, open-always and no-truncate flags, and keeps that handle in m_handle until destruction. WriteLine takes m_writeMutex, locks the handle with FileLock and writes. Nothing ever checks that the handle still matches the path. On this platform an unlinked file stays writable through an open descriptor, and a renamed one keeps the same inode. So after deletion or rotation, every line quietly goes to the orphaned or renamed file.

Before each write, inside the mutex, I want to compare the inode and device of fstat on the handle with stat on the path. If they match, nothing changes. If they differ or the path is gone, I reopen with the same flags, moved into a small openLogFile helper so the constructor and the reopen share them. Then I swap the handles and close the old one. If the reopen fails, for instance because the folder itself is gone, st_nlink on the old handle tells me what happened: above zero means the file still exists somewhere, so writing on is fine; zero means it was deleted and the line would vanish, so WriteLine returns 0. I keep the path encoded once with QFile::encodeName so stat needs no conversion on every line. I prefer this over reopening on every line, which would be costly, and over a file watcher, which would add threading and complexity.

The header comments need updating: the constructor now describes following the path, and the 0 return of WriteLine covers a deleted file that cannot be recreated. A test should cover three cases. First, delete then write, expecting the new file to hold only the new line. Second, rename then write, where the renamed file keeps its old content and the path gets a new file. Third, a log in a subfolder that is moved out before the folder is removed: lines still reach the moved file, and once that file is deleted too, WriteLine returns 0.